When a FAC cannot be written to its exchange file because a field holds a character the file's encoding cannot carry, the refusal names the field and shows the character between quotes. For characters no one sees, such as a zero-width space, a byte order mark or a combining accent standing alone, the quotes look empty or mangled, so the user cannot tell what to remove. The message should also give each refused character's Unicode code point (e.g. U+2192). Invisible or combining characters should be named by their code alone, so the user can find and fix them.

Today the refusal text reads "contém o caractere "X"". The quoted X is whatever character the encoding check rejected. The same phrasing reaches the user from several places: exporting a FAC, saving from the editor, and the editor's field-name mapping, which yields the "o caractere ..." part. A visible arrow or emoji is fine in quotes. A U+200B, a U+FEFF or a lone U+0301 renders as nothing, or it attaches itself to the opening quote. The message then points at a character the user cannot see.

The fix belongs where the "recusa" phrase is built, probably in a single helper. It keeps the quoted glyph for printable characters and adds " (U+XXXX)". For characters that are invisible or combining, it drops the quotes and the glyph and writes "o caractere U+XXXX". I prefer deciding by the character's Unicode category over keeping a list of known offenders. Format characters cover ZWSP and BOM, and non-spacing marks cover the lone acute. The code must come from the full code point, not a UTF-16 unit, so the emoji shows U+1F600 rather than a surrogate. It needs at least four hex digits, uppercase, so Ł gives U+0141. The line-break case keeps its own wording, "uma quebra de linha", and must not pick up a code.

All tests that hard-code the old message need updating: this test's refusal rows, the editor field-name table, and the export test. I'll move the export's single inline check into a data-driven test with one row per kind of character. In this file the existing rows for the arrow, check mark, Ł and emoji gain their codes. I'm adding rows for ZWSP in Ed_complemento, BOM in No_fantasia and a lone U+0301 in No_bairro, and each expects the code with no quotes.

The tests should pin down the exact wording for both forms, the astral code point, and zero-padding to four digits. They should also confirm that the line-break message is unchanged and that nothing is written when a field is refused. A partner's field should still carry the partner's CPF in the field description.